Drag auto-scroll on the string grid does not stop reliably when a drag leaves the grid. Today it only reacts when something calls the drag-over hook directly, and it decides "left the grid" by checking whether the point lies outside the client rectangle. A real drag that exits the control may never report such a point, so the timer keeps scrolling. Auto-scroll should follow the grid's real drag-over events and stop as soon as the drag leaves.

Right now DragOverHook(Source, X, Y, Accept) holds the auto-scroll logic itself. If the options are inactive it tears down the timer. Otherwise it works out the directions from the margins. It treats the pointer as outside when X or Y is negative or at least Width()/Height(). Nothing in the grid overrides DragOver, so that hook is probably only reached from tests, which is why the test class re-exports it. Once the pointer leaves, the control gets a drag-leave notification, and the last coordinates need not lie outside the bounds. So the bounds check is the wrong signal, and the state is missing from the signature.

I'll override DragOver. It forwards to DragOverHook, which now takes TDragState. The hook runs the scroll logic and then calls TBaseGrid::DragOver so Accept and the OnDragOver event still work. I'll move the scroll logic into a non-virtual DragScrollOver. That way a subclass that overrides the hook without calling the base can still quietly lose it. The outside test becomes State != dsDragLeave. The header needs the new signatures. The tests should send CM_DRAG messages through Perform instead of calling the hook directly, and they should check that dsDragEnter followed by dsDragLeave leaves TopRow unchanged once the clock moves past the delay.